Windows need two abilities they lack today. First, a program should be able to limit a window to a shape, so that outside the chosen rectangles the window is not there at all: the desktop shows through and clicks reach it. Second, where no compositing manager blends windows with what lies below, see-through parts of a page show nothing useful. The program should be able to supply an image drawn under the page, and it should learn whenever compositing starts or stops so it can switch approach. Hiding a window should drop that image.

Right now the GTK request runner handles Hide by passing `gtk_widget_hide` straight to `done`. It has no way to shape a window or to draw anything under the page. `GtkWindows` also never listens to the screen for compositing changes. The shared interface is gaining a visible-region request, a backdrop request, a `CompositingChanged` event kind and a `composited` query, so this backend has to provide all four. The simulated backend is doing the same in parallel.

The region and backdrop requests are thin. `RequestRunner` gets two overloads that call `apply_visible_region` and `apply_backdrop` on the entry, then return `ok_status()`. The helper file does the real work: it builds the shape through `gtk_widget_shape_combine_region`, converts the RGBA image to an RGB24 cairo surface at device scale, and paints that surface underneath with DEST_OVER in a draw handler. Keeping the runner this thin matches how `SetBackground` already calls `apply_background`. Hide can't stay a one-line `done` anymore. The contract says the backdrop lasts only until the window is hidden, so Hide calls `gtk_widget_hide` and then `drop_backdrop(entry)`. The sim does the same with `w->backdrop.reset()`. I could have cleared the backdrop on show instead, but the stated contract is "until hidden", and releasing the surface early frees its memory.

For compositing, GDK tracks the owner of the compositing-manager selection and emits "composited-changed" on the default screen. I connect that signal in the constructor, guarded on `gdk_screen_get_default()` returning non-null, and keep the handler id in `composited_signal_`. The destructor disconnects it when the id is non-zero, and the header needs that member. `broadcast_compositing` sends a `CompositingChanged` event to every label. It iterates over a copy of `order_` because a listener might close a window and change the list mid-loop. The sim's `set_composited` copies `order_` the same way. `do_composited` returns false when there is no screen, otherwise `gdk_screen_is_composited`.

Destruction needs care. The backdrop is a raw `cairo_surface_t*` on the entry, so `on_destroyed` has to free it next to the ucm and css objects, or the surface leaks. Inside Hide, `drop_backdrop` already handles a null backdrop and queues a redraw only when there was something to drop.

Tests probably belong against the sim backend. They should check that SetVisibleRegion stores the region, including the difference between nullopt and an empty list. SetBackdrop should store the image and Hide should clear it. Toggling composition should send exactly one `CompositingChanged` to each open window, even when a listener closes a window during the dispatch. On the GTK side, the checks worth making are that `composited()` reflects the screen's state and that destroying a window with a backdrop attached doesn't leak the surface.